The XML reader message tests each redirect the error formatter by hand in their fixture, saving the old out functions and installing lambdas that append to a string. This plumbing is duplicated and easy to get wrong. I want one shared, reusable way for tests to capture standard-error output and release it again.

Right now the XmlSay fixture's SetUp reads the current out functions of Format::err_formatter() into a saved_ member. It then installs a formatter_out_functions whose out_string, out_newline and out_spaces append to the err string, with a no-op out_flush. TearDown puts saved_ back. Probably other test files carry the same block. I am moving it into a small test::err_capture helper in the basics test directory. It has capture(std::string&) and release(), and it holds the saved functions itself. The fixture then keeps only the err string and a capture_ member.

The helper has to keep the exact behaviour: newline as '\n', spaces as n blanks via the size_t cast, and flush doing nothing. That way the existing expectations on err stay valid. Release must restore what was there before capture. A destructor that restores if capture is still active would also be sensible. The XmlSay tests should pass unchanged, which pins down that the captured text is byte-for-byte the same.